Panel scenario scripts can only turn a knob at the normal, slow pace, with each detent kDetentMs apart. That means knob acceleration in a profile can't be exercised. Scenario lines like "knob +N fast" should spin the knob quickly, so its detents arrive much closer together.

PanelTimeline expands each action's pulses into press/release pairs. Detent n is pressed at atMs plus n times kDetentMs, and it is released half a kDetentMs later, so every knob turn has the same slow rhythm. The parser is gaining a "fast" marker on PanelInputChange, and the spacing constant kFastDetentMs is 40 ms. Here I only need to pick the spacing per action: apart is kFastDetentMs when input.fast is set and kDetentMs otherwise. Both the press offset and the half-way release use it. I keep the uint64_t multiply and After() so the offsets can't overflow.

Non-fast actions take the same path as before, with apart equal to kDetentMs, so existing timelines don't move. Tests should check "knob +2 fast": press at 100, release at 100 + kFastDetentMs/2, the second press at 100 + kFastDetentMs, and its release half a fast detent later. A radio knob with "fast" should follow the same timing. The parser should still reject "quick", "fast" on a button, and "fast" with no step count.